The view-compose benchmark runs T_VIEW_vComposeFrame while the view task may also be composing with the same state, so the two can interfere and the timings mean little. The benchmark should measure composing only while the view task is held idle. If the task cannot be made to stop drawing, the benchmark should report that it was skipped rather than print a misleading ratio against memcpy.

Right now Compose checks that the view is current, makes a full-screen bitmap and times T_VIEW_vComposeFrame against a memcpy of kFrameBytes with BENCH_dCompare. Nothing stops the view task from drawing at the same time, and it uses the same state, so the benchmark races it. The screen tests already idle the task by taking display pages until H_DISPLAY_pu32GetDisplayBuffer returns null. That is not enough. A frame the task was drawing when the grab began still goes on display and frees the page shown before it. So I have to hold every page but the one on display, DD_LCD_nPages() minus one, before I compose.

In the benchmark I loop up to 400 times. Each pass drains every free page, then sleeps 5 ms with L_CLOCK_Sleep if still short, so the wait is about two seconds at most. I can't assert inside a benchmark, so if the count falls short I call SkipWithError with "the view task keeps a page" and take no measurement. The bitmap is still freed either way, and every page taken is given back with H_DISPLAY_vFreeDisplayBuffer on both paths. I need to include dd_lcd.h. The screen tests' SetUp should wait the same way with WaitFor and assert on the count. To check it, run the benchmark and confirm it either reports x_memcpy with the task idle or skips, and that the display carries on afterwards.